The audio output stream test that checks playback starts from zero and never runs ahead of the wall clock is too weak. It takes the current generation without starting a fresh one the way a player does. It also checks the paused position only once, right after filling. A stream that creeps forward while paused, or reports a time ahead of real time, could still pass. The test should catch these and stop at the first failure instead of flooding the output.

Right now the test reads `stream.generation()` and fills the buffer under that generation. It then makes a single `EXPECT_EQ` that `playingPosition().frames` is zero while paused. A player does not start that way. It calls `flush()`, gets back a new generation, and fills the buffer while paused. So the test should take its generation from `stream.flush()`, which exercises the start path players actually use.

The lone paused check runs immediately after `fill()`, before any device callback has had a chance to consume data. A bug where the position moves while paused would likely slip past it. I'll poll instead: 20 times, sleeping 10 ms between reads, asserting the frames stay at 0 each time. That needs `<thread>` for `std::this_thread::sleep_for`. The polling costs about 200 ms of test time, which seems acceptable.

In the running loop, the checks that position is monotonic (`frames >= last`) and never ahead of `elapsed + 0.010` seconds are currently `EXPECT`s. Once one fails, the loop keeps calling `fill()` and reporting the same failure on every later iteration. Switching those two to `ASSERT` stops at the first violation and leaves a readable log. The generation equality check can stay an `EXPECT`. The 10 ms tolerance is left alone, since late is fine and early is the bug we are pinning down.